A transaction that writes two files can come out half-done after a crash. When a writer dies partway through committing, reopening each file treats an interrupted commit that carries a transaction marker as something to finish, unless the caller passes its own decision. So one file can end up rolled forward while the other keeps its old contents. Opening a file should by default settle such a commit the same way for every file in the transaction: all of them show the change or none do. A crash test covering two files should demonstrate this.

Today `PhysicalFile::Open` takes an optional `TransactionLookup`, and the header says plainly that without one, interrupted commits carrying a transaction marker are completed. Callers that simply open a file get that default. For a commit spanning several files, this means each file decides its own fate. If the writer dies after one file's commit record is on disk but before the transaction as a whole is settled, reopening rolls that file forward on its own. The second file may have nothing to roll forward, so the two disagree.

The fate of a marked commit has to come from one shared place: the transaction control file that the marker names. I'll have `Open` install a default lookup when the caller passes none. That default asks `TransactionStillListed(fs, marker)` through the same `FileSystem` that opened the file. A caller-supplied lookup is still honoured as before. I prefer this to making every caller pass a lookup. The whole point is that the plain open path should be correct, and the existing parameter already gives tests and special callers a way to override it.

The lambda captures `fs` by reference. The file can therefore use `fs` later, when it recovers, and `fs` must outlive the `PhysicalFile`. I'll state that in the header comment next to the new default description. I also need to check that the existing callers keep the filesystem alive long enough. The include of the transaction commit header is added to the implementation file, since `Open` now calls into it.

The test should mirror the existing single-file killed-writer test, extended to a transaction. It sets up two files, `path_` and a second one beside it, each seeded with a batch. For each, it computes the expected new model from a second batch, where an empty value means erase, and keeps a `.base` copy of each file. It points the control file name at a scratch file and restores the saved name at the end. Then it loops `kill_at` upward. Each round restores both files, deletes the control file and forks a child. The child opens both files through a `DyingFileSystem`, marks them in-transaction, applies its batch to each and runs `CommitTransaction` over both. The child exits with `kCompleted` on success. Failures to open or apply, and a failed commit, exit with other codes. The parent accepts only `kCompleted` or `kKilled`.

The parent then reopens each file with the real filesystem, which exercises the new default lookup. It checks that a snapshot succeeds and the file is valid. It drops the `'\xFF'` key before comparing, since that entry is probably bookkeeping rather than user data. The contents must equal either the old or the new model. The key assertion is that the number of changed files is 0 or 2, never 1.

The loop stops when the child completes, and at that point both files must show the new state. Counting rounds that ended old and rounds that ended new, and requiring both counts to be positive, guards against a test that never crashes in an interesting place. It also guards against a commit that never takes effect.